Two places read this program's own file version resource: the About box, and the driver monitor's module version report. Each has its own copy of the lookup, and the two copies differ, one wide and one ANSI. Both also bind directly to the version library, which an elevated program could then pick up from its own folder rather than the system folder. The version lookup should live in one shared place and always use the system folder's version library.

Today the About box has its own ReadOwnFileVersion. It gets the module path with GetModuleFileNameW, sizes and reads the resource, and queries the root block for VS_FIXEDFILEINFO. The monitor's ReadModuleVersion does the same thing through the ANSI functions with a char buffer. Both call GetFileVersionInfo* and VerQueryValue* by direct import. That means version.dll is resolved by the loader's normal search, which can include the program's folder. The framework already has AfxSystemEntry for this situation: it looks for the library in the system folder (LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32) and returns the entry point.

I'll add one framework function, AfxGetOwnFileVersion, declared next to the AfxSystemEntry template. It resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW through that template, using decltype of the real functions so the signatures match. If any entry point is missing it returns FALSE. I'm keeping the wide path, because that way a path the ANSI code page can't express still works. The checks stay as they are: a failed or truncated GetModuleFileNameW (a length of 0 or at least MAX_PATH), a size of zero, a failed read, and a null or short fixed block all return FALSE. The framework file needs <vector> for the buffer. The monitor file needs framework.h included first, so that winsock2 comes before windows.h.

Both callers then reduce to one call each. The About box's use of <vector> goes with its old helper. A test should check that a build without a version resource reports zeros in both places, and that a build with one reports the right major, minor, build and flag values.